The import/export flow's duplicate question and its result alerts still use QMessageBox, while the app is moving to its shared platform alert widget. They should use that alert, so dialogs look and behave the same everywhere. The import/export tests must keep driving these dialogs.

ImportExportFlows builds its duplicates question and its info or warning alerts directly as QMessageBox. openAlert() returns a QMessageBox*, and the test fixture holds on to that type. It checks the window title, reads text(), clicks a button from buttons() by its label, and accepts the result alert. Because the flows class now returns the platform Alert*, the fixture's QMessageBox locals no longer compile. The QMessageBox include also becomes a leftover.

The test edit is small. I replace the include with platform/Widgets/Alert.h and change the two locals to Alert*. The test relies on the same calls working on Alert: windowTitle(), text(), buttons() and accept(). I still need to check that buttons() yields something I can iterate as QAbstractButton*, which the loop expects. The test should keep pinning the "Duplicate Bookmarks Found" title, answering by button label, and that the final alert's title matches result.title().